The timing diagram draws a row for every signal the recorder records, which is dozens of relays, timers and counters, even when the program uses only a handful. The signals that matter get buried, and exported pictures are mostly empty rows. The diagram should show first the signals the loaded program actually names, down to its END line, and then any signal the user has added. Everything else should still be recorded, so adding it later shows its full history. A program with nothing typed yet should still show every signal.

Today TimingWindow hands the view the recorder and nothing else, so the view and the painter draw every entry in `recorder().signalList()` in order. `addSignal` treats "already recorded" as "already shown": it refuses when `m_tracing.recorder().add` returns false. `removeSignal` drops the signal from the recorder. There is no notion of a signal being recorded but not displayed, and that is what the request needs.

I don't want to shrink what the recorder holds. If I removed the unused signals from it, adding one later would start its trace at that moment and lose the history the user wants to look at. Instead the recorder keeps everything, and the view gets a list of recorder positions to draw. An empty list means every signal. The painter turns that list into a row order through a `rowsOf` helper, which also drops positions past the end of the signal list. The paint loop then maps each change's position to its visible row through a `rowOf` table instead of assuming position equals row. The view needs a `setRows` call and a `rowCount`, and the window calls `setRows(rowsShown())` at the start of every `refresh`.

To work out the program's signals I walk the session's `CodeGrid` from line 1 to `engine::kLastCodeLine`. I stop at a line whose code is exactly "END" and skip lines with an empty location. A code containing "TIM" contributes the timer value and its done bit, and "CNT" does the same for counters. Anything else is a relay, with its number read by `engine::readNumber`. The user's additions go in a new `m_added` vector. `rowsShown` makes two passes over the recorder's list: first the positions the program names, then those only in `m_added`. So added signals appear in recorder order, not in the order they were added. That is acceptable, and it keeps the program's signals on top. With no session, or a program that names nothing, it returns an empty list so every signal is drawn. A duplicate name in the program is harmless because I only test membership.

`addSignal` changes most. The refusal "is shown already" must now depend on what is visible: the signal is found in the recorder, and either the row list is empty or it contains that position. Otherwise I call `recorder().add` and ignore its result, since a hidden signal is already recorded and the call will probably just report that. Then I append the signal to `m_added`. `removeSignal` keeps removing from the recorder but also erases the signal from `m_added`, so a later add of the same signal starts clean. One case to watch: a program signal that the user removes disappears from the recorder, so `rowsShown` no longer finds it even though the program names it.

The header declares `rowsShown` and `m_added`, with `<vector>` included. The test helper that reads a pixel for a position can no longer compute the row as position times row height. It has to look the position up in `rowsOf`. Exporting a picture probably goes through the same frame, so the image height should follow the shown rows rather than all 64 recorded signals.

Tests should pin down four things. The initial row count covers only the program's signals. Adding a hidden signal such as in2 grows the count by one, and adding it a second time is refused. Clicking the second name row now selects out0, which shows that clicks map through the row order. The exported PNG is sized for the program's four signals, not the 64 recorded.